Two tests in the VortexSetParticles fixture, AFarStrongerSourceFlingsWhatItReachesAndStopsNothing and ASourceAtAnyValueOfItsRangeStopsNothingAndIsNamedOnce, each carry their own copy of the check that rings and smoke actually moved after a play. The copies have already drifted apart: only one checks the rings' axes and direction for finiteness, and only one uses scoped traces. I want one shared post-play expectation, used by both tests, so they judge motion and finiteness the same way and the next test can reuse it without copying a third time.

Today each of the two tests walks the VortexRing descendants of the set. It checks that each ring's "center" is finite and, for any ring whose "t" is above 0.1, that the centre is more than 1e-3 away from Pnt3d(0, 0, -1), where the emitter creates rings. It then checks that the smoke positions are non-empty and finite, and that fewer than half of them lie within 0.2 of the origin. The stronger-source test does only that much and tags each failure with the ring path through a streamed message. The range test also asserts that "ex", "ey", "ez" and "dir" are finite and uses SCOPED_TRACE. Having the same intent written two ways means one test is quietly weaker than the other.

I plan to add a protected helper on the fixture, next to the existing position-gathering helper. It takes the positions vector and does the union of both checks: scoped trace per ring, a finite centre, finite axes and direction, the moved-unless-newest rule, and the smoke rule. Taking the stricter version is the point. A ring flung far by a strong source should still have finite axes, so the stronger-source test gains those checks and should still pass. If it fails, that exposes a real problem rather than a test artefact.

I keep the helper as a void function with EXPECT/ASSERT inside, not one that returns a bool or a message. That way failures keep gtest's per-assertion detail and the SCOPED_TRACE context. The ASSERT_FALSE on empty positions inside a void helper only returns from the helper, not from the test. That is fine here because nothing meaningful follows it in the helper. In the callers, the only later check is meanHeight on the same positions in the range test, and that check is harmless even if the positions are empty.

The ring-count assertions stay in the callers because they differ: ASSERT_GE(rings.size(), 4u) in one test and ASSERT_FALSE(rings.empty()) in the other, with its note about "ttd" 0.3 retiring rings. So each caller still fetches the rings itself, and the helper fetches them again. That duplicate lookup is cheap and keeps the helper's signature simple. The helper reads `set` from the fixture, so it has to run after the play while `set` still holds the played set, which both call sites already satisfy.

Edge cases: the 0.1 threshold on "t" excuses the newest ring, which took its first step at presence 0. I'll fold the two comments explaining this into one above the helper, keeping the mention of "below the smoke emitter" and "alone" from the stronger-source test. The half-of-positions bound uses integer division, as before, so behaviour for odd counts is unchanged.

No other test files need to change. Checking, I'd run the whole fixture and confirm that both tests still pass, especially that the newly added axis checks hold for the far-stronger source. I'd also make sure the Warning-line count expectation and the carriesSmokeUp mean-height check remain in their tests, untouched.